When the check warns that `app` names a product with no section in talvin.ini, it only states the problem. The user is not told how to fix it. The warning should say that the product's installer writes that section, and show the talvin-config command that writes it.

In warn_after, the "no-product-section" warning fires when the settings or system file was opened, `s.app` is non-empty, and `r.product_section_seen` is false. Today its message only says that app names the product and that talvin.ini has no [name] section. Someone reading it probably doesn't know the section is normally written by the product's installer, or that `talvin-config set <product> --command ...` writes it. Now that talvin-config exists, the warning should point to it. The "too-long" warning is getting a similar pointer, limited to values not read from the launch file.

I'm keeping the change to the message text. I add a parenthetical naming the installer and the command, and pass `s.app` a third time for the new %s. The format has three %s now, so it needs exactly three arguments, all `s.app`. The condition stays as it is. A test should match the full warning text with the product name in all three places.